Adding or replacing a pattern in a library can silently change the units of other patterns. If a library has no units lines, its patterns are read as MM. If an INCH pattern is then put in among them, every pattern below it reads as INCH. That corrupts users' libraries without any warning.

A second problem affects libraries that do not exist yet. Several adds that start one at the same moment are not kept apart, so patterns can be lost.

Every other pattern should keep the units it was read with. Adds that create a new library should take turns, just as they already do on an existing one.

The add-and-replace property test admits the units fault itself. It compares units only when the original pattern has a units line, or when the pattern lies above the insertion point. Its comment calls the rest something "which no line can say again". That is wrong, because a line can say it. A pattern read without any units line above it is read with the default. After the insertion, the writer can put a units line for that default below the new pattern, and the patterns that follow read as before. The expected bytes for the new fixed case show this. A, B and C start with no units. B is replaced by an INCH pattern that arrives with CRLF. The result is A unchanged, then the INCH line and B with the library's own LF, then a units line for MM, then C untouched.

I want that default named once, not spelled "MM" in several places. The PatternHeader constructor already defaults its units to "MM", so I'll give it a shared constant, kDefaultUnits, in PatternHeader.h. The tab's start-up units and the library's reading rule then cannot drift apart, and the test can include that header and use the same name. In the property test, a pattern's units become the default whenever the read gives none. The comparison then holds for every pattern, with no exceptions.

There are edge cases the writer must handle. If the new pattern has no units, nothing needs adding. The existing case for a unitless pattern appended after INCH ones still expects no extra line. If the patterns below already carry their own units line, probably no restore line should be written either. The property test over 400 random rounds should catch a restore line that is missing or misplaced. The one-fault case pins the exact bytes. The comment above that case needs the new fault added to its list.

Second, the lock. Today a FileLock on a name with no file returns Missing, and it probably holds nothing. So twenty adds that each find no library can each create one, and later writes overwrite earlier ones. I'll keep Missing as the answer, since callers use it to know they are starting a new library. But the lock must be held all the same, so that a second FileLock on the same name waits and reports Busy. How that hold is taken still needs a careful look. The existing test also says a writer that waited on a replaced file takes the new file's lock, and that behaviour has to survive.

The lock test pins the new behaviour directly. `creating` keeps its lock on "geen.pat" alive, and a fresh FileLock with a 50 ms wait must get Busy. On the CLI side, the parallel-adds test becomes a helper run with a starting text and with nullptr for no file. Its check no longer looks for "\tMM" after the line count, because what a freshly started library reports in the units column is not what the test is about.

Other tests move with these changes: figure files now carry descriptions, and the figure tab's grid is shortened to make room for the description row. None of that touches the library logic here. What the library tests must pin down is that no other pattern's units, name, description or bytes change, and that a missing library's name is locked for its creator.